Several of the body-numbers sources do not follow the project's formatting style. The under-adult WHR and waist-to-height assignments run past the column limit. The energyNeed call and the childBmi declaration and definition are wrapped at a different point than the formatter would choose. The trailing comments on the NumbersInput, CurrentMeasures and BodyNumbers fields are not aligned. Bring these files into line with the formatter so later diffs stay clean, without changing any behaviour.

The code in bodyNumbers is correct, but it does not match what the formatter produces. In the n.underAdult branch, the assignments to n.whrLine and n.whtLine put the QStringLiteral prefix and the underAdultReason call on one line that is too long. The energyNeed call breaks before n.now.weight.text even though that argument still fits on the first line. In the headers, the comment columns on the struct fields drift from member to member, and the childBmi signature wraps early. Every time someone runs the formatter on a touched file, these spots produce noise that has nothing to do with the actual edit.

I will reflow only what the formatter would change. The two long assignments break after the equals sign and keep the whole expression on the next line. The energyNeed arguments move up so that only in.activity wraps. The childBmi declaration and definition get the same break before "const QDate &measured". The trailing comments on the struct fields line up in one column per run of consecutive fields. I will not rename anything, reorder any field or change any string literal, because the Russian captions are user-facing. There is no logic to test. The existing tests for bodyNumbers and childBmi should pass unchanged, and running the formatter afterwards should report no further diffs in these files.